Charts on a printed report page, or in an exported picture, come out with different proportions from the analysis window. Their text size relative to the chart drifts, so labels crowd, overlap or spill past the edges. They should look like the screen chart, just scaled to fit the box.

Today the printer calls drawChart straight into whatever box the page gives it. The chart is laid out for that box's own shape and pixel size. The font comes from the report's point size converted at 96 dpi, and nothing relates it to the chart's dimensions. So a print box shaped unlike the window gets a different layout and a different text-to-chart ratio from the screen. I want one shared entry point that takes the window's layout size, 965 by 554, as the reference. It scales uniformly by the smaller of the two ratios, centres the fitted rectangle in the box and passes the scale on through ChartPaint.scale, so the font counts at window size. A degenerate box, with zero or NaN width or height, returns false rather than dividing into nonsense.

The print path has to switch to the new call. The report's chartPaint should then derive its pixel size from the default chart font, scaled by the style's point size against 10, so normal print matches the screen and small print shrinks alike. I'll keep text inside the chart by clamping its ink to the edges, and labels on the pie ellipse move outward when they would overlap it. Tests should pin the fitted rectangle for wide and tall boxes, the rejection of an empty box, and text staying within bounds.